The report typesetting step currently measures every word of a table in the report face, on a 1200-dpi image, to widen columns, and shrinks a table's type when the words cannot fit. This ties a layout-free model step to whatever fonts the machine has, so its results and its tests vary from host to host. The step should keep only what it can decide without a font: columns no narrower than their least share, the rest of the width shared by the composed shares. Checking that written files hold their words belongs with the writers' own tests.

Today the tables test builds a framed Small table with a header row of "Х", squeezes the last column to 5 %, runs Typeset, and then measures each word through WordMillimetres. That helper renders on a one-pixel QImage at 47244 dots per metre in ReportFace and converts the advance to millimetres. The test asserts that each word plus 1.6 mm fits its column's share of ReportPage::BodyWidth. It also checks that set.points becomes positive, meaning the table was set smaller, only when seven "соответствующий" columns are given, and that CellPoints stays between SmallestTablePoints and the Small style's size. So the typesetting step itself probably depends on QFontMetricsF and on the fonts installed on the machine.

That dependency is the problem. The widths the model comes out with depend on the host's fonts. Where the seven-versus-six threshold falls depends on glyph advances that no one controls. A step meant to prepare text (non-breaking spaces, word joiners, kept-together words) ends up doing a renderer's job. I want Typeset to stay font-free: keep numbers with units and signs, keep words whole, keep columns at least at their least share, and share the rest among the composed shares. The fitting tests that already sit above in this file cover that last part, including the check that the fitted widths sum to 100.

I could keep the measurement and just make the test tolerant, but that leaves the model step bound to fonts and to a fake device resolution. Moving the check to where the file is actually written ties it to the real face and page the writer uses, and the header comment will point readers to tst_protocoltext for that. Whether that test already covers the same cases (a long class column, many long words) still needs a look. If it doesn't, it should gain equivalents for the words that used to be checked here.

With the word check gone, the test no longer needs QFontMetricsF, QImage, WordMillimetres, the tables and tables_data slots, or any use of CellPoints, SmallestTablePoints or set.points. On the code side, Typeset probably loses its shrinking path. Whether ReportBlock::points, CellPoints and SmallestTablePoints still have other users has to be checked before any of them is dropped. Renderers that read points must still behave when it stays zero.

What must stay pinned here is the font-free behaviour: a column's least width is honoured, the remaining width is shared in the composed ratios, and the total stays 100. The existing fitting test does this with a 1e-9 tolerance. The header comment should say plainly that the written columns are tested elsewhere, so nobody adds font measurement back into this file.